The CSV row writer copies each record's purpose and amount into scratch strings before it writes the row, and it converts through the Windows-1252 conversion path. Other modules need the per-byte UTF-8 table that this path uses, for example to decode DIN umlaut codes in one pass, but it is private. The table should be shared so rows can be written straight from the record, with unchanged output.

Today the cp1252 source keeps a private TUtf8Byte struct and a compile-time kUtf8Bytes table of 256 entries. PutCp1252AsUtf8 copies plain runs with memcpy, then runs an inline loop over up to 16 bytes, doing a four-byte memcpy per entry and advancing by its size. That loop is the piece other code wants to reuse. The CSV writer wants to emit the purpose and its fields without the purpose_ and field_ buffers. A decoding writer needs a table that reads some bytes as umlauts instead. Copying the loop there would duplicate it, and the struct is not visible from the header anyway.

So I move TUtf8Byte, renaming its members to Bytes and Size, into the header. I add a TUtf8Table alias, an accessor Cp1252Utf8Table so other tables can be built from it at start-up, and PutThroughTable, which takes any table. PutCp1252AsUtf8 then calls PutThroughTable on the 16-byte slice and sets i to the slice's end. Output must not change. Every entry is copied as four bytes, so the caller's buffer needs the extra byte that Cp1252AsUtf8Bound already counts. A test should compare whole rows with the plain routines in both locales, with quotes, codes and high bytes placed around byte sixteen.